Building a multi-resolution appearance model on several threads does not behave like the same build on one thread. What the example iterator and the readers print (skipped-file warnings, unreadable points files) comes out interleaved and out of example order. Under a stopping missing-file policy, files the one-thread walk never reaches get reported too. Samplers whose samples continue from earlier ones give results that depend on the thread count. Running out of memory mid-build can leave the level builders pointing at a discarded model. I want every thread count to match the one-thread build, including its console output.

Today `walk_examples` hands windows of examples to `ozb_parallel_for`. Each worker reads its example, builds the pyramids and calls `work`, catching any exception into the example's outcome. The calling thread then commits the outcomes in order and rethrows the first error. Only the commit is ordered. Anything a worker prints while reading goes straight to the console in whatever order the threads happen to run. Examples later in the window have already printed by the time an earlier one's exception stops the walk. So the skip-policy warnings arrive shuffled, and the stop-policy case reports missing files the one-thread loop would never have reached.

The fix for the output is to hold each example's printing in its own buffer while the window runs. I'll use the `ozb_console_capture`/`ozb_console_hold` facilities for that. In the commit loop the calling thread writes buffer k just before checking outcome k. Rethrowing at the first error then naturally drops the text of every later example, which is exactly what one thread prints. The buffers are cleared at the start of each window.

The second problem is samplers that report `depends_on_earlier_samples()`. Their samples carry state from one example to the next, so per-thread copies of the level builders, or of the instances in `compute_residuals`, cannot reproduce the sequential result. Dropping to one thread whenever such a sampler is present would be simplest, but that throws away parallel reading and pyramid building, which is most of the cost. Instead I add an `in_order` flag. Reading and pyramid building stay on the workers, and `work` is wrapped so it waits its turn, always runs as worker 0 (the calling thread's builders or fitter), and does not run at all once an earlier example raised. A small turnstile object built on a mutex and condition variable gives that. Example k's `done` must wait for k's own turn before advancing, and it must be called even when reading failed or the example was left out before `work` was reached; otherwise later examples would hang.

This relies on `ozb_parallel_for` handing out indices so that any k a thread waits on has its predecessors already picked up. That probably holds for a dynamic increasing counter, but it needs a look, because a static split would deadlock. In `add_examples` I cap `n_threads` at the example count directly and build per-thread samplers only when not in order. `compute_residuals` keeps a single fitter when in order.

For memory, the builder body goes inside `ozb_build_within_memory`, which probably turns an allocation failure into a reported failed build. Two things make that sound. First, the old `fail_built` lambda only cleared the level builders' shape models on the failure paths it was called from. An exception escaping past them would leave the builders pointing into the discarded `built`, so I replace it with a guard that clears on any exit unless the build is kept. Second, `*target = built` allocates partway through and can throw, leaving the caller's model half-changed. A `swap` allocates nothing, so the caller's model changes all at once or not at all. The shape-model builder and the per-level builder need the same treatment.

The tests should pin down that stdout and stderr under 4 and 3 threads equal those under 1 thread. That means one case with the skip policy and missing or bad files scattered across the examples, and one with the stop policy and two missing images, where only the first is reported. The test should also show that builds using an order-dependent sampler give identical models at any thread count.